A fetched list model reads every stored property of each row even though its columns display only a few. With wide entities and long lists, this wastes fetch time and memory. Users want to be able to opt a list into reading only what its columns show, while still being able to get the rest of a row when asked, such as a selected row's details. Lists that read more per row should keep working as they do now.

Today the model's fetchRequest() builds a request that pulls whole rows, so every stored property of every fetched object is loaded regardless of which columns are visible. FetchRequest already has propertiesToFetch, so the request side probably exists. What's missing is a way for the model to work out which stored properties its columns need and to pass them along. I'll add an opt-in flag, m_readsShownPropertiesOnly, off by default, and a private shownProperties() that fetchRequest() consults. For each column, I take the first key of its key path when that key is a stored property. Otherwise I ask what the objects' class reads for it, via ObjectClassRegistry::registerRowInputs, which probably still needs a look to confirm it answers this. If any column is of neither kind, is computed by a function, or the rows carry a colour, shownProperties() returns empty, meaning whole rows are read.

It stays opt-in because a list whose rows are read beyond their cells, such as an icon per row, would otherwise read each row twice. Setting the flag affects only the next fetch, not the current results. Tests should check that a list of plain stored columns fetches just those properties, that a function column falls back to whole rows, and that reading an unfetched property of a row afterwards loads the rest of that row.